Renaming a file in the program blocks the caller, because the history does the rename work there and then, on the caller's thread. It can also run ahead of keeps of the same file that are still waiting in the queue. The rename should go through the history's thread instead, in order after the keeps queued before it. Failure warnings must stay correct when reported from that thread.

Today FollowRename takes the history's TLock and does the repository work right away. Keeps go through Queue and Run on the history's own thread. So a rename can race ahead of a keep that is still queued for the old name. I plan to give TJob an optional renameTo. FollowRename will queue that job and return Kept, short-circuiting AlreadyKept when the names are equal. Run will dispatch the job to a new FollowRenameNow, which holds the old body. I prefer this to keeping the synchronous path and waiting for the queue to drain first, because the caller should not block, and queue order already gives the ordering I need.

Once failures can come from the worker thread, Fail and TakeWarning cannot share TLock the way they do now. I will guard warned_ and warning_ with a dedicated warningMutex_ instead. TakeWarning then no longer waits for queued work, so a failure may only show up on a later call. The tests have to call Flush before asking for TakeWarning, both where they expect no warning and where they expect one, as in the hostile-folder case.